Indexed draws from an index buffer can validate one set of indices and draw another. An application may write to the buffer's memory behind the device's back: through a pointer kept past Unlock, outside the range a lock named, while a lock is still open, or in only some bytes of an index. When that happens, the device can accept a draw whose backend copy still holds an index past the bound vertices, such as 0xFFFF with a three-vertex buffer. Every indexed draw must only ever draw indices whose bounds were actually checked.

Today `Device::draw` takes `buffer->bounds(...)`, which comes from runs recorded when the last lock ended. If those bounds fail, it rescans `c.indices` straight from memory with `scanIndices`. That second pass looks at the memory as it is now. The backend, however, received its bytes when the lock ended. So if the application put good indices into memory after Unlock, the rescan passes while the backend still draws the old bad ones. The cached runs also know nothing about what an open lock is writing at this moment.

I want the rescan to also hand the very bytes it read to the backend. That way, what gets checked and what gets drawn are the same bytes. I'll fold this into `IndexBuffer::noteWritten`. It will return the bounds it reads, call the backend's `updated` for that range of whole indices, and be exposed as `recheck`. A separate `writing` check tells the draw when an open lock's written range overlaps its indices. In that case the draw goes straight to `recheck` instead of trusting the runs, and then it must not recheck a second time.

For this to hold, "written range" has to mean the whole buffer after a discard that fills it with the pattern. The `filled_` flag therefore goes away, and a discard sets `writtenBegin_`/`writtenEnd_` to cover the buffer. `Unlock` rounds byte ranges out to whole indices, so that a write to one byte of an index still rereads the full index.

The test should check each case separately: a pointer kept past unlock, writes beside a no-overwrite lock, writes beside a discarding lock, an open lock, and a low byte written behind the lock of the high byte. In each case the draw must come out green and never reach vertex 0xFFFF (or 0x00FF).